The delimited-file reader treats every file as Windows text. A UTF-8 file, which is what most tools write today, comes in with each accented letter turned into two wrong characters, and some of those bytes pick up Windows sign forms. A leading byte-order mark is not recognised either. UTF-8 files should read into the same Latin-1 values as the same letters saved as Windows text, with the same records, cut columns and line numbers. Broken or foreign UTF-8 must still never push text past a column's width or leave raw 0x80–0x9F bytes in a value.

Today the reader sends each byte at or above 0x80 through AddWindowsChar. A byte from 0x80 to 0x9F becomes its plain form from WindowsRow, and any other byte is copied as it is. A UTF-8 "ü" (C3 BC) therefore becomes two Latin-1 characters. Continuation bytes in the 0x80–0x9F range turn into sign forms such as "EUR" or "TM". Width counting and the 2048-character limit also run on bytes, so a UTF-8 value fills its column early. The cause is simple: the reader has no idea of an encoding at all.

I am deciding the encoding once for the whole text, not byte by byte. The text counts as UTF-8 if it starts with a byte-order mark, or if it decodes as well-formed UTF-8 throughout and holds at least one character beyond ASCII. The strict decoder rejects overlong forms, surrogates, code points above 0x10FFFF, lead bytes outside C2–F4 and sequences cut short. A guess per byte or per line is tempting, but it would let one file mix two readings, and Windows text that happens to contain valid pairs could be misread in the middle of a row. Once the text counts as UTF-8, each character maps to Latin-1. Characters from A0 to FF are kept as they are. A character that Windows text holds in its 0x80–0x9F row gets that row's plain form, so both encodings produce the same output. Everything else becomes "?", and that includes UTF-8 control codes such as U+0085.

The reader's unit tests already cover one case of each kind, but equivalence across random text needs a fuzz test next to the existing DelimitedReaderKeepsToItsColumns. I build each input twice, as UTF-8 and as Windows text, from delimiter-heavy ASCII plus a fixed set of Latin-1 letters. The letters have to be ones whose single bytes can never form valid UTF-8: lone continuation bytes (A0, A9, B0, BD, BF) and bytes UTF-8 never uses as leads (F5, F7, FC, FE, FF). Otherwise the Windows copy might itself be taken for UTF-8 and the comparison would test nothing. The test then asserts that the Windows copy is never flagged as UTF-8, and that the UTF-8 copy is flagged exactly when the two strings differ. A text of pure ASCII is the same in both and must stay unflagged. Records, CutColumns and LineNumbers must match.

About one input in 50 gets a tail of at least 2100 ü's. That checks that the 2048 limit counts characters rather than bytes, because a byte count would cut the UTF-8 copy about twice as early as the Windows copy. Column widths run from 0 to 7 across one to five columns, so cutting in the middle of a multi-byte character is exercised.

In the last part of the test I mix in broken and foreign pieces: a mark in front of the text, lone C3 or 80 bytes, a truncated E2 82, a surrogate, U+0085, emoji and curly quotes. Exact output can't be predicted there, so I assert only invariants. There must be one line number per record, every record must have one value per column, no value may be longer than its width, and no value may hold a byte from 0x80 to 0x9F. That last check holds in both modes, because UTF-8 mode replaces such characters and Windows mode maps those bytes.